A dialog that shows the current state of things (for example, which jobs are running now) cannot work well today. Its list lines cannot be replaced as things change, and the console host prints every list line to the terminal as if it were a log. The window also cannot be resized or maximised. Dialogs need a list that mirrors live state without flooding the terminal, and they need a window that the operator can enlarge.

The template header has no way to describe either need. The control styles stop at kStyleEllipsis, and CDialogTemplate only has bSystemMenu and bMinimizeBox for window behaviour. I'll add a style bit at 1u << 10, so that the console host's ListInsert can skip printing for such a list. The store still records the line, so ListCount and the selection stay correct. I'll also add a bResizable field that defaults to false, so existing dialogs keep their fixed size.

The resize rule is: never smaller than the template's cx by cy, and the dialog lays out its controls in OnSize. I am not adding any saved geometry, and I'm writing that into the comment. CControlStore needs to keep the template size as its minimum, and Resize has to reject smaller sizes and non-resizable dialogs. The Qt host adds a maximise button and calls back only on real size changes, not on the first layout. Tests should check that Resize is refused below the minimum and when bResizable is false, and that a live-view list prints nothing to the console.